Two benchmarks each carry their own copy of the code that builds the shared large benchmark workspace: the same temp folder, the same generator settings, the same error handling. They should get the folder from one place, so the workspace definition cannot drift between them.

This UI benchmark has a local workspaceFolder(). It points at "shopkeeper-bench-npcs" under the temp directory. If npc/npc.kor.str is missing, it calls generator::generateWorkspace with 1000 shops, 10000 NPCs and seed 99, and it prints the error and exits on failure. The NPC-list benchmark inlines the same block inside its static state() lambda. If someone changes the seed or the counts in one copy, both benchmarks still read the same folder, which is only regenerated when the marker file is missing. Each would then silently measure whatever data was generated first. So I'm moving the logic into a shared bench::largeWorkspace() in a BenchWorkspace.h header, and both files call it in place of their own copies.

The helper should keep the existing behaviour exactly: same folder name, same marker-file check, same parameters, and exit on error. The generator include moves to the helper's source, so the benchmark build target has to compile that source and link the generator. It is also worth checking whether <iostream> and <filesystem> are still needed here. A quick check is that both benchmarks still run against the reused cached folder and that a fresh temp directory still triggers generation.